Since Present stopped copying the back buffer, nothing ever waits for a frame to be drawn. When frames are made faster than the software rasteriser draws them, as in a session's first frames, it queues up to 64 frames, and each holds its draw lists until drawn. In the Office that is over 100 MiB. Present should bound this, so that at most one frame is being drawn behind the one being made, and memory stays low.

Today PresentFrame renders the back buffer to the window through the gamma pass with the cursor on top. It then rebinds the vao and drawFbo and marks state dirty, and returns without syncing. The old copy used to act as an implicit wait. With it gone, the rasteriser's queue of up to 64 frames fills whenever the caller outpaces drawing. The fix is to make Present itself the throttle.

At the end of PresentFrame I set a GL_SYNC_GPU_COMMANDS_COMPLETE fence and glFlush so this frame starts drawing while the next is made. Then I wait on the fence kept from the previous Present with glClientWaitSync, with no flags and an unbounded timeout, delete that fence, and keep the new one in a frameBefore member. I could use glFinish instead, but that would serialise making and drawing. Waiting on the previous frame lets one frame overlap. The flush matters because with no flag on the wait, the new fence has to be submitted explicitly. The first Present has no earlier fence and so does not wait. DestroyPresentObjects must delete any pending fence and reset it to null, so that a recreated device does not wait on a stale sync.

The test needs a target big enough, say 512×384 with several blended full-screen quads, that drawing is much slower than submitting. After each Present it sets its own fence. Two Presents later that fence must read GL_SIGNALED, because the Present after next returns only once the frame before it is drawn. Separately, a benchmark road recording peak RSS while the Office idles from a savegame would show the memory effect.